The signal generator has no twin-tone (two-frequency) intermodulation test signal, and no way to produce waveforms limited to harmonics below half the sampling rate. Users want to pick a standard twin tone or enter their own f1, f2 and amplitude ratio per channel. They also want an alias-free band-limited option, saved and restored like the other channel settings.

Today the per-channel values in ChannelValues cover frequencies, noise, MLS and level unit, among others. The model's text, check and item lookups map each per-channel Field to one of these members, so a new signal needs its own members before the window can bind edits to them. I store the twin tone as an index into the table of standards, which defaults to 0. The f1, f2 and ratio values are strings, as the other edits are, with defaults of "60", "7000" and "4". These agree with the panel's edit defaults. The band-limited flag is a bool that goes to the control record and, for the left channel, is copied right when same-as-left is set.

For behaviour, choosing a standard from the list fills in the three fields. The "own" entry keeps whatever the fields hold. Editing a field by hand after choosing a standard should switch the list to "own". Otherwise the list would name a standard whose values the fields no longer hold. So I add a list handler, twinToneChange, plus a change handler, an exit handler and a helper that sets the list to "own" only when the values differ. The frequencies are capped at Nyquist in ruleFor. Tests should pin down that a standard fills in its values, that an edit moves the list to own, that the frequencies are clamped to Nyquist and that BandLimited is copied to the right channel.